Opening an item file with the program, for example by double-clicking it or passing its path on the command line, currently ignores the file. Every launch also starts a separate instance. What is wanted: a path given as the argument is opened once start-up finishes, and if the program is already running, that running instance opens it instead and the new process exits quietly.

Right now main builds the Application, shows the startup window and the main form, and never reads app.arguments(). A path passed in is dropped, and a second launch just runs a second, unrelated program. I take args[1] as the only argument. If it is non-empty, I first try to hand it to an already-running instance and return 0 when that works. Otherwise this process becomes the listener, and a failure to listen only prints a warning to stderr. Startup should not die because the hand-over channel can't be set up. The path has to be opened by the same handOver path the listener uses. That way local and remote opens behave the same, and nobody writes a second open routine in main.

Timing is the subtle part. The form has to be shown before the item is loaded, so I queue the hand-over with QTimer::singleShot(0) on main_form and it runs once the event loop starts. With no argument, nothing is sent and nothing is queued. Tests should check three things: a second launch with a path returns 0 and the first instance opens the file; a lone launch opens its argument once; and a launch with no argument opens nothing.